Stitched seams often cut straight across short stretches where the two photos disagree badly, such as a parallax step or a moved object, and no blending hides that. The seam should prefer a longer route through areas that roughly agree, and it must still never mistake a costly path for an unreachable one.

Today the seam finder's dynamic programme adds the raw cost-map value to each step: StepRow sets pCur[c] = best + pMapRow[c], and FindPath seeds the first row (in both directions) with the map value as it is. A colour difference of 765 costs only seventeen times one of 45. So a few cells of outright disagreement are cheap next to a long detour through mild differences. I want a step cost that leaves small differences about linear, so kSeamSimilarCost and the weight ramp still mean the same, and grows with the square for large ones: v + (v*v >> 5). At 765 that is 19053.

The seed row needs care. An uncovered cell is kSeamUncovered (65535), and squaring it would be absurd, so StartCost keeps 65535 for uncovered cells and applies SeamStepCost otherwise. Then I have to check the headroom against kSeamUnreachable. The first row costs at most 65535, and each of at most 65533 further rows costs at most 19053, which stays under 1.25e9 and below 0x7FFFFFFF. I compute in int64 to be careful. The comment on kSeamUnreachable has to state the new bound. A test should pin down SeamStepCost(0), a small value, and 765. It should also check that a path detours around a short high-difference band, and that a tall map of maximal costs is never reported unreachable.